A Cut can remove a branch even when its clipboard text would not paste back, and then that content is gone. A Cut should remove only what can be pasted again. When the text does not read back, nothing should change: the document, the tree, the modified mark and the undo history.

Today Cut opens an EditStep and calls CutObject, which copies and removes in one go. It counts the branch as removed whenever the text is non-empty and the key is not a Conversation. Nothing checks that the text reads back the way a paste reads it. I want to split this. I copy with CopyObjectText, then run FragmentReadsBack on the text. For a large branch that check costs as much as the copy, so I run it with std::async while the removal goes ahead. If the check fails, I replay the step back and drop its redo. That is why EditHistory needs ForgetRedo, taken out of CloseStep, and StepOpen. An exception from the check counts as a failure.

There are two cases where I cannot remove first and take it back after. A Conversation root is only copied. A cut inside an outer step could not be undone alone. In both I wait for the check before doing anything. The header keeps the check in m_fragmentCheck with a setter, so a test can force it to return false or true. The test should cover both the lone cut and the nested one. It should confirm that the XML, the tree nodes, the modified flag, the selection and the undo text stay unchanged, and that no redo is left behind. A passing check should still remove the branch.